When a selection condition names a field the working table lacks, for example "Periode = 2" instead of "PERIOD = 2", the user gets SQLite's raw English "no such column: Periode". It ignores the chosen language and does not say which fields exist. The selection dialog also closes, so the typed condition is lost and has to be typed again. The message should name the unknown field, list the fields a condition may use, and follow the program's language. The dialog should stay open with the condition so the user can correct it.

Today Compile prepares the condition under the authorizer. When sqlite3_prepare_v2 fails, it refuses with the authorizer's refusal if there is one. Otherwise it passes on sqlite3_errmsg unchanged. For a misspelled field that text is "no such column: X", which is English, technical, and gives no hint of the right name. ApplySelection catches the exception, shows the message box and sets refreshed to false. Nothing in the outcome tells the caller that the choice was refused rather than simply applied, so the dialog probably closes the same way it does after success.

I recognise the unknown-field case by the engine's message prefix "no such column: " and take the name from the rest of the text. Matching text is fragile, but it is what SQLite gives here, and the fallback is harmless: any other message still goes through as before. The authorizer's refusal still comes first. For the list of fields I ask the database itself with pragma_table_info('DOVAZOV'), so the list always matches the real table rather than a copy kept in code. If that prepare fails I return an empty list rather than raising a second error. The new message lives in UnknownFieldMessage, which I expose in the header so callers and tests can build the same text.

The message is not in the string table. Rather than add numbered entries in all five languages, I add a small LangueTexts struct and InLangue in the string-table module. It picks the French, English, German, Italian or Dutch text by the current Langue and falls back to English. Each of the five texts uses "\r\r" between the name and the list, as the program's other messages seem to, and %1 and %2 are filled with the name and the comma-joined fields.

ApplySelection sets a new failed flag in SelectionOutcome whenever it catches an error. The dialog needs to read that flag and stay open with its text. That handling is in the dialog code and still needs doing there. It applies to every refused condition, so the existing test for "1=1; DELETE FROM DOVAZOV" has to expect the dialog to stay visible with its text, not to close. The record source must still return to the previous one.

Tests should check, in French and English, that a condition on "Periode" gives one message that starts with the localized opening. The message must not contain "no such column", and its list must include Counter, PERIOD, LATITUDE, LONGITUDE, DATUM, ORIGINAL and COMMENT. The dialog must stay open with the typed text and the rows unchanged. After correcting the text to "PERIOD = 2", the selection should apply and close the dialog. A separate test should cover InLangue for all five languages and then reset the language to English.